When the broker goes silent and stops answering pings, the connector drops the connection, but the log message for it is not useful: it does not say that the keep-alive timed out. The log should name the keep-alive timeout clearly so operators can tell a silent broker apart from other disconnects.

Today handle_disconnect builds its message from mosquitto_strerror(rc) directly. That skips rc_text, so the errno handling there is never used, and a keep-alive expiry shows up with whatever text this library version gives MOSQ_ERR_KEEPALIVE. That code has no proper text of its own here. I route the disconnect through rc_text(rc, errno) so both paths share one place. In rc_text I add a case for MOSQ_ERR_KEEPALIVE with a clear message about no answer from the broker. The errno read happens inside the callback, so it is probably still the one from the failing call. I keep the "mqtt connection closed: " prefix so existing log matching still works.

For testing, the broker harness needs a way to freeze the process. SIGSTOP and SIGCONT keep the sockets open but silent. stop() must send SIGCONT before SIGTERM, or a paused broker never exits. The test pauses the broker past two keep-alive intervals, then resumes it. It checks that the log has the keep-alive text and a backoff_ms=500 line, and that publishing works again afterwards.